When a programmer is plugged in but the current user may not open it, the app keeps showing "Searching for device..." as if nothing were connected. This happens when the udev rule is missing or the user is not at the seat. Users cannot tell a permissions problem from a missing or broken device. The search should notice that a programmer of ours is on the bus but refused to open. The window should then say so and give the fix, the udev reload and trigger commands. That message should go away once the device is unplugged or successfully opened.

Today device_open tries the 64-byte product and then each of kProducts8, calling open on the port for each one. A null return is all it ever learns. Open returns null both for "not there" and "no permission", so the search cannot tell the two apart and the UI stays on the plain searching text. hidapi's enumeration lists a hidraw node even when the user cannot open it, so the port can report which of the vendor's products are present. I'll give HidPort a plugged_in(vendor) that returns nullopt by default, meaning "can't tell, try everything as before". The hidapi port answers it with one enumeration, which also spares an open attempt per product when nothing is plugged in.

In device_open I only try products that plugged_in lists, when it gives a list. If an open of a listed product fails, I set programmer_unopenable on the LinkState. I clear the flag at the start of each search and again once any device opens, so a refused 0xF1C9 followed by an openable 0xF1F4 is not reported. Another device of this vendor with a product ID that is not a programmer, such as 0x4F58, is never tried and must not raise the flag. When the port cannot enumerate, the flag stays false, because a failed open then means nothing.

In the Link tests I want a port that enumerates and lets only some products open. It should check, in a table, the open result, the flag (preset to the opposite value so the reset is exercised), and exactly which products were tried in order. The sim's Programmer needs an openable switch and SimPort needs plugged_in. Then the main window test can show the no-access text and fix hint, show them clear on unplug, and connect normally afterwards. The loop must also clear the hint from serial_label on the first pass with a device open.